Opening a file over a list currently asks too many questions. First comes "Save changes?", and then a second "delete the current information?" question even when the list is already saved. Answering No to that second question forces a Save As dialog. Users want one question, asked only when unsaved work could be lost. Separately, saving over an existing file replaces it with no copy kept. A bad save then destroys the previous version. The file being overwritten should be kept as a backup first. If that backup cannot be made, the user should decide whether to save anyway, with "don't save" as the default.

Today confirmReplace calls m_view.confirmDiscardChanges. If the document has data, it then asks kAskDeleteCurrentInfo. A No there falls through to saveAsDialog, so the open only goes ahead once the list has been written somewhere. For a list that matches its file, that second question protects nothing, because the file still holds the same content. I reduce confirmReplace to the confirmDiscardChanges result alone. A list that differs from its file still gets "Save changes?". A saved list is replaced without asking. The kAskDeleteCurrentInfo text probably has no remaining users, and that needs a check.

In saveTo, after the tagged-file confirmation and before the list is written, I call backupBeforeSave(tagged) from the shared safety net. It returns a Status. On failure I build the kAskSaveWithoutBackup text, with reasonText filling in %1, and ask through askYesNoDefaultNo. Defaulting to No means a reflexive Enter leaves the existing file untouched. I considered refusing the save outright when the backup fails. That would stop a user whose backup folder is full or unwritable from saving at all, so the choice stays with them. The backup store decides what to do when the target file does not exist yet. A brand-new save probably should not count as a failure, and that is worth confirming.

Tests should cover three cases. Opening over a saved list asks nothing. Opening over a modified list asks exactly once. Saving over an existing file leaves a copy in the backup folder. A simulated backup failure should trigger the default-No question, and answering No must leave the old file's bytes unchanged.